The main window can end up with two widgets or actions under the same object name. Tests and users locate controls by name, and a lookup such as findChild then quietly returns whichever one it happens to hit first. We want every named widget and action in the main window to carry a unique name, and a check that keeps it that way.

Today nothing guards object names in the main window built by TForm1::InitMainWindow. A name that is taken twice makes findChild lookups in the tests ambiguous, and so are lookups like the one for "Label47". I want a test that builds the form, walks every child QObject, and counts the non-empty names of widgets and actions. Any name counted more than once gets reported, and the message lists the offenders so the fix is obvious. Any duplicates the test turns up will probably need renaming where the form builds them, and I still need to check that.

Qt creates its own helper objects, and those must be excluded. Names starting with "qt_" are Qt-internal. Each QTabBar also owns scroll buttons whose names start with "Scroll", and these repeat across every tab bar. I exempt only children of a QTabBar with that prefix, so that one of our own controls named "Scroll..." is still checked. Plain QObjects that are neither widgets nor actions are skipped, because nobody looks those up as controls. The test needs includes for QAction, QMap and QTabBar.